The main window identifies its pages by bare integer tab constants such as MainWindow::TablesTab, and CurrentPage returns a plain int. That lets any number pass for a page. Pages should be named by a typed identifier instead. This test helper file, which opens the tables page and records the current page in its snapshot, has to keep working once that happens.

Today ReachTheTables walks through the site and thinning pages and then calls ShowPage(MainWindow::TablesTab). Look puts the caption first, then QString::number(CurrentPage()), because CurrentPage hands back the tab widget's integer index. In MainWindow, CurrentPage and the page lookup are moving to a scoped PageId, and the TablesTab-style constants go away with that, so this file stops compiling. The sibling test files need the same edit. In each one the ShowPage and GoToPage calls take PageId values, QCOMPAREs compare against PageId directly, and any place that really needs a tab position converts explicitly.

Here ShowPage moves to PageId::Tables. Look still wants a number, and the snapshot strings should stay exactly as they were so that comparisons between looks keep meaning the same thing. I wrap the current page in PageIndex rather than casting the enum. A cast would depend on the enum's order matching the tab order, and the mapping function makes that dependence explicit. The number in the look should stay the same tab index as before.